Today DecryptFile, EncryptFile and ReadHint report what happened as a Japanese display string. The batch then decides whether a file succeeded by comparing that string exactly against the success text. ReadHint also hands back the error text in place of a hint. So a harmless rewording of a message could silently make successes look like failures, and a real hint could be mistaken for a failure. I want the engine to say what happened to each file as a distinct outcome, and to say "no hint" separately from the hint text. The display texts should stay as they are for the desktop program and zkcli, and no decision should ever depend on them.

Right now DecryptFile returns a std::string. DecryptInto returns one of the result texts, such as kDecryptOldFormat, kDecryptNotContainer, kDecryptWrongPassword, kDecryptDamaged or kDecryptSuccess, each wrapped in std::string. The catch-all in DecryptFile assigns kDecryptFailed. ReadHint returns the decrypted hint. It returns an empty string when the hint field is absent and kReadHintError when the path is not a regular file or anything throws. The result-text header says outright that the batch recognises success by exact comparison, so the texts must never be rephrased. That is the coupling I want gone. Presentation and control flow share one value.

I'm adding an enum of outcomes next to the texts, with one kind per situation, and a ResultText mapping from kind to the existing string. IsFailure treats only kEncrypted, kDecrypted and kWiped as success. The engine returns the kind, and the text is looked up only at display time. I considered keeping strings and adding a bool alongside, since TRowResult already carries a failure flag. But that still leaves the string as the thing callers compare, and the flag and text could drift apart. With a kind, the flag can be derived, so TRowResult shrinks to kind plus whatever its trailing field is. I also want a separate kSourceWipeFailed. It shares its text with kWipeFailed but means the encryption or decryption itself succeeded. Strings could never tell those two apart.

In this file the mechanical part is simple. DecryptFile and DecryptInto return TResultKind. The local result starts as kDecryptFailed so an exception path stays a failure. Each early return maps one-to-one, and the final success becomes kDecrypted. WipeFileCiphers still runs after the try/catch either way, and the cleanup of createdPath on exceptions is untouched.

ReadHint is the subtle case. The empty-hint and unreadable-header cases must stay distinct, so the return type becomes std::optional<std::string>. A missing hint field returns an engaged empty string, written explicitly as std::string(), because a bare {} would now mean nullopt and turn "no hint" into "error". The non-regular-file check and the catch both return nullopt. A HintText helper turns nullopt back into kReadHintError for the list and zkcli, so what users see does not change.

Other code has to follow. The header declarations and the class comment change. EncryptFile also moves to TResultKind, since the batch rows now compare against TResultKind::kEncrypted. EncryptRow, DecryptRow and the Failure helper take kinds, and the read-only substitution picks a kind instead of a text. Every caller that displays results or counts failures probably needs to call ResultText and IsFailure now. That includes the desktop list, the summary caption and zkcli. Every ReadHint caller needs to go through HintText. I'll need to check each of these rather than assume they compile cleanly.

Tests should pin down several things. Each early refusal yields its specific kind: old format, not a container, wrong password, damaged name or hint field, and empty stored name. A thrown failure yields kDecryptFailed and leaves no partial output. A completed decryption yields kDecrypted. ResultText gives back the same texts as before for every kind, and kSourceWipeFailed counts as a failure. ReadHint should return an engaged empty string for a container without a hint field and nullopt for a directory or truncated file. HintText should render nullopt as kReadHintError.